The bounded event-loop wait and fixed-duration spin helpers exist twice, once in the window-test support and once in the playback-test support. Any test that does not use either suite has no access to them. They should live in one shared place that every test can include.

Today two separate support files each declare and define waitUntil and spin in the kptest namespace with identical bodies. Each body runs processEvents with a 10 ms budget and then sleeps 5 ms per iteration. Having two copies means they can drift apart, and the declarations sit in headers that also pull in QApplication setup. I will move both functions into the common TestSupport unit next to findTool and writeFileBytes. TestSupport.h will need <functional>, and the .cpp will need QCoreApplication, QElapsedTimer and QThread. The window and playback helper headers will then include TestSupport.h and drop their own declarations, and I will delete the old definitions. The remaining copy of the definitions probably needs the same deletion, which still needs a look.

I am also cutting the per-iteration sleep to 2 ms so waits react faster. The timeout check stays the same: it returns false once elapsed exceeds timeoutMs. The helpers use only QCoreApplication, so non-GUI tests can call them too, though an application object must already exist. The dialog fixture's wait should also require that the form is the active window, because shortcuts only reach it then. It should call activateWindow first.